Attempts run inside a forked lane child go through the same path as attempts run in the parent process, so anything the runner does that only suits the parent also happens in the child. The child should run its attempt in a mode suited to a forked, single-purpose process that reports over a pipe and exits.

In TLanes::RunChild the forked child applies the setting for kSequence[index], slices limits with SliceLimits, and calls RunAttempt with the text, settings, limits, a line list, a stop predicate reading childStopAsked, and an empty final argument. It then encodes the result, writes it to the pipe and exits through _exit. RunAttempt cannot tell that it is running in a child, so it probably does setup or bookkeeping meant for the in-process case that is redundant or unsuitable after fork.

Rather than have RunAttempt guess its context or split it into a second, child-only function, I want to give it an explicit trailing boolean, passed as true here, with a default that keeps the other call sites unchanged. I still need to check RunAttempt's declaration and the other callers. A test should confirm that child runs still encode attempt and lines correctly and still stop when childStopAsked is set.